A run that starts while the Preferences window is open picks up settings the user has not saved yet. This happens both when files are dropped on the drop spot and when the desktop hands the program documents to open. A drop that arrives while that window is open should be refused. Desktop documents should wait and start their run only once the window closes, so that a run never takes half-edited preferences.

Today Hints_DropObject and Timer1_Action each hold back only when work is alive, checking GlobalThings::IsProcessing or Worker.Busy(). When the Preferences window is open the drop goes straight through: DroppedFiles is filled and a run starts. Timer1 likewise hands the collected droppedItems to a run. Neither looks at GlobalThings::PrefsWindowVisible. I'll put the condition in one place, a DroppedWorkMustWait() that combines a WorkIsAlive() helper with PrefsWindowVisible, and use it at both entry points. That keeps the two checks from drifting apart again.

The two paths keep their different behaviour. A drop is simply refused, because the user can drop again. Desktop documents cannot be resent, so the timer re-arms itself in Single mode and keeps droppedItems until the window closes. The comments on both handlers need updating to say so. The drop spot is probably disabled elsewhere while Preferences is open, but a drop can still get through, so the guard matters.

The test should open Preferences with PrefButton and drop a file. It should then check that DroppedFiles stays empty and that the worker is idle. Next it seeds droppedItems and lets Timer1 fire, expecting the timer to re-arm, the item to stay queued, and the window to stay visible. Finally it cancels Preferences, waits for the timer to go Off and the worker to finish, and expects the queue emptied and "site/index.html" in the Log.